Our canvas font has no way to hand out or take in a device font the way the classic framework does. Ported drawing code often copies the font's logical description, sets an escapement to turn the text, and puts the turned font back on the canvas. Today that cannot be written, so vertical labels on scales and progress bars cannot be drawn. The font also lacks a character set and a pitch. Fonts need to round-trip through such a description, and like the framework, changing any ordinary property afterwards should give back the plain, unturned font.

Today TFont holds a face name, an em-height in pixels, a style set, a colour and an orientation in tenths of a degree. SetSize only recomputes FHeight from points at kPixelsPerInch. Key(), which Resolved() probably uses to decide when the cached QFont is stale, joins name, height, style and orientation. There is no logical-font record, no handle, no character set and no pitch, so code that expects the framework's idiom of building a LOGFONT, setting lfEscapement and calling CreateFontIndirect has nothing to work with.

I will model a device font as a shared pointer to an immutable TLogFont. That gives the "released with its last user" behaviour without any manual freeing. CreateFontIndirect copies the record and cuts the face name to 31 characters. Handle() builds a record from the properties: the weight is 700 for bold and 400 otherwise, italic, underline and strike-out come from the style bits, the pitch goes into the low two bits, and the escapement comes from FOrientation. SetHandle does the reverse. It ignores a null handle, counts any weight of 700 or more as bold, and reads back pitch, charset and escapement. I want the property setters to reset FOrientation to 0, and that includes SetSize here along with the inline setters, because in the framework a property change rebuilds the plain font and the turn ends there. Colour is not part of the device font, so SetColor keeps the turn.

Pitch has to be part of Key(). Resolved() will now add a Monospace style hint for fpFixed, so that a missing face falls back to a fixed-pitch one. Two fonts that differ only in pitch would otherwise share a stale QFont. I am not sure the charset needs to be in the key, since Resolved() does not use it yet. The lfWidth, lfOrientation, precision and quality fields are kept only so ported code can fill them in, and the rest of the code ignores them. Any code that set Orientation directly still needs a look to see if it still fits this model.

Tests should check several things. A Handle()/SetHandle() round trip should keep name, height, style, charset, pitch and escapement. The face name should be truncated at 31 characters. A null handle should change nothing. A weight of 700 should set bold and 699 should not. Each ordinary setter, SetSize included, should clear a turn, and SetColor should not. Key() should differ when only the pitch differs.